The class comment on SearchExchange is long and repeats itself: it explains the atomic store twice and lists every signal in order. A reader needs a short account of what one search does, what gets stored, and when the window must fall back to the file.

The comment currently says several things. SearchExchange sends the request and waits for the server to close. It checks and reduces the reply, then stores it scrambled in one atomic replace, so nothing is stored on failure. The write runs on its own thread while `replyReady` shows the rows. Then `stored`, or `notStored` and `failed`, arrive from the event loop. "Nothing is stored" and "the previous file stays as it was" say the same thing. The order of the signals is detail that belongs beside the signals themselves, if anywhere. Nearby comments in other files are being made general in the same pass, so this one should match that register.

I'll cut it to four lines. It keeps the sequence: send, check after close, atomic scrambled store or nothing, and the threaded write alongside `replyReady`. Besides `replyReady`, it names only `notStored`, because that is the signal the window has to act on by going back to the file. Nothing else is touched, so there is no behaviour to test.